At start-up the menu looks for the host's selector script global, and can hold start-up for up to 10 seconds while it waits. If that script has not loaded by then, the global is never found, and the menu cannot hold it at 1 while open. The wait should let the game keep running and loading. A selector script that arrives late should still be picked up once it is loaded.

Right now Menu::Initialize probes for the selector global when selectorGlobal is 0 and resets the menu stack in the same call. That ties the one step that waits to construction-time setup. It also means a failed probe is final. I'm moving the search into its own FindSelectorGlobal, which uses a SelectorSearch member to do the start-up wait. Initialize keeps only the stack reset. The search type comes from ScriptProbe.h, so the include moves into the header. In OpenMenu, when the global is still 0 and the search reports it is pending, it looks again without waiting. The menu can then pick up a script that loaded after start-up gave up.

The caller has to change as well. ScriptInit should build all of the state first and then call FindSelectorGlobal last. A host restart during the wait abandons the fiber without unwinding it, so nothing should be owned on that stack, and scriptStarted should be set before the wait. Tests should pin down that the wait keeps yielding frames, that each load timing either finds the program or misses it within the deadline, and that the search over an image the size of the game's starts no thread.